Several files no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped earlier than the limit requires, so argument lists split where they don't need to. In at least one place the include block is out of order. This means every formatter run rewrites unrelated lines, and real edits get buried in whitespace churn during review. I want the affected sources, including the file-handling tests, brought exactly in line with the formatter's output with no change in behaviour. After that, a format check over the tree should pass cleanly.

In the file tests, long Win32 calls are wrapped by hand at a narrower width than the configured limit. In MoveFileExReplacesOnlyWhenAsked, the second MoveFileExA call spreads its flags onto a continuation line. In LockFileExExcludesOtherProcessesUntilClosed, the CreateFileA call breaks after the access mask, and the LockFileEx call breaks before its last two arguments. The formatter packs these differently. It moves the whole MoveFileExA call onto one indented line after EXPECT_TRUE. It breaks after the assignment to file so CreateFileA gets a fuller line. It moves the trailing 0 of LockFileEx up so only &region wraps. Elsewhere the opposite happens: some lines exceed the limit and need wrapping, such as the MoveFileExA condition in the accepted-version code and the curl_easy_setopt low-speed call.

I'd rather run the formatter over the whole tree than touch up individual lines. Hand edits would drift again, and the point is that a later format run produces no diff. The cost is a wide change that does nothing, so I keep it separate from any functional work and check that only whitespace and line breaks move.

The one edit that is more than whitespace is include sorting, where update/Texts.h now comes before update/UpdateLog.h. That is only correct if each header includes what it needs. I'll build that file to confirm the new order compiles, and I still need to check any other reordered include blocks the same way. No new test is needed. The existing suite, including these file tests, should build and pass unchanged, and running the formatter a second time should leave every file untouched.